When the database server accepts a connection but never sends its greeting, connecting gives up after the connect limit. The error it raises only passes on the driver's raw text and does not say that the server failed to answer within that limit. Users should get a message that says the server did not answer within the configured number of seconds and that no connection was made. The error must still count as a lost connection.

Today openMariaDbNode throws openFailure with the driver's error and the host or socket. The message carries no timing, so a frozen server looks the same as any other connection failure. The test frozenServerCostsOneAnswerLimit only checks that a DatabaseError is thrown after about one limit. I plan to time db.open() with a QElapsedTimer and pass the elapsed time and m_config.connectTimeout() to an overload of openFailure. The overload rewords the error only when it is a connection-lost error and the wait reached the limit, less 500 ms of slack. A fast refusal or a bad password must not claim the server went quiet. Every other case falls back to the existing openFailure. The new error keeps the driver's text in parentheses and its native code.

The test needs to catch the exception itself, not use QVERIFY_THROWS_EXCEPTION, so it can inspect the error. It should check three things: the elapsed time is still one limit, isConnectionLost() still holds so reconnect logic keeps working, and the text contains "did not answer within %1 s" with kLimit. The message goes through translate, so a translated build would break that text match. The test probably runs untranslated.